At startup the service builds two full sets of tables: the tables as loaded, and a second set with the extra columns of the "more" option. The second set costs about as much work and memory again as the first, and every instance pays that cost even when no client ever asks for more columns. Startup should build only the plain tables. The extended tables should be built when a request first needs them, exactly once even when concurrent requests arrive together. Quick cached-only answers must never stall waiting for that build.

Today the data holder's constructor builds MoreFigures from the four plain tables. It then fills sets[1].tables by calling moreFigures->extend on each plain table, and runs keepReady over both sets, passing moreFigures only for sets[1]. Engine::respond and Engine::wholeResult pick m_data->sets[more ? 1 : 0] directly. So the extended tables always exist, and their cost is always paid up front. That is wasteful for deployments whose clients never send the more option.

I will keep constructing MoreFigures eagerly, since it is needed to extend the tables. I will drop the extension loop and the keepReady call on sets[1] from the constructor, so startup only runs keepReady on the plain set. A new accessor will build sets[1] on demand, using std::call_once with a std::once_flag. That gives exactly-once initialisation, and concurrent callers block until it finishes, which is the behaviour I want for full requests. I considered double-checked locking with a mutex, but call_once already expresses this and handles an exception by letting the next caller retry. Inside the once-block I extend from sets[0].tables, then call keepReady(sets[1], moreFigures.get()).

The cached-only path needs care. answerIfCached probably exists to give a fast reply without real work. If it called the accessor it could trigger or wait on the whole build. So I add an atomic<bool> that is set with release ordering at the end of the once-block, and a check that reads it with acquire ordering. In respond, when more and cachedOnly are both true and the set is not built yet, I return std::nullopt. The caller should then fall through to the full path, which builds the set. The acquire/release pair also makes sets[1]'s contents visible to a thread that only checks the flag. A thread that goes through call_once gets that visibility from call_once itself.

Other code that touches sets[1] needs a look. The lists member is described as shared by the rows of both sets, so it probably does not depend on sets[1]. The stintQualified setup already uses plain.tables and needs no change. Anything else that reads sets[1] directly, outside respond and wholeResult, would now see empty tables and must go through the accessor. I should grep for it. The sets comment should point readers to the accessor. I also need to add the <atomic> and <mutex> includes.

Tests should pin down four things. A request without the more option leaves the extended set unbuilt. A cached-only request with more returns nullopt before any full request and still leaves the set unbuilt. A full more request then returns the same output as the eager version did. After that, cached-only more requests can be answered from cache. A concurrent test with several threads issuing more requests at once should show one build, consistent results, and no crash or data race under a thread sanitizer.